The window source file does not match the project's formatting style. It has stray blank lines after the includes and misaligned padding in the server-field list in the drop handler. Formatting should be consistent so that unrelated whitespace changes stop cluttering reviews and formatter checks.

Right now the file has three blank lines between the last include and `LumtarMain::GetCurrentIP`, where one is enough. In `handleDrop`, the `fields` array of `QLineEdit` pointers is laid out in three columns. The columns carry extra spaces, probably left over from a longer entry that used to sit there, so running the project's formatter would rewrite these lines every time. I only want to fix the layout. I will collapse the extra blank lines and tighten the column padding so the seven entries line up the way the formatter aligns them, with three per line.

This is whitespace only. The array keeps the same entries in the same order, `server_name` through `server_config`. The loop that fills `kept` and the balloon text in `trayBalloon` stay as they are, so nothing changes at runtime. I will not touch any other formatting in the file. No new test is needed for this. Existing behaviour tests, such as the window tests being added alongside, should pass unchanged, and a clean formatter run over the file confirms the result.